When the directory walker reads folders ahead on several threads, a folder that is its own parent again (a bind mount looping back to an ancestor) is reported unreadable and skipped by the walk. But a read-ahead thread may still descend into it and list folders below it. Read-ahead should never go deeper than the walk itself, whichever thread reaches the loop first.

The walk already treats a folder that is the same folder as one of its ancestors as a loop. It reports it as unreadable and does not descend. The read-ahead path probably has no such check, or applies it only on the walking thread. So with several threads, a reader can pick up Documents/x/loop, list it, and queue Documents/x/loop/below. That is wasted I/O. On a real bind mount it also repeats without end until some depth or count limit stops it. The fix should apply the same ancestor-identity check wherever a folder is read ahead, so a looping folder's children are never scheduled. Pruning that listing later, at the point the walk consumes it, would leave the reads in place. Whether the check can reuse the walk's own ancestor identity data, or needs the chain passed down with each read-ahead request, still needs a look.

The test uses FolderFaultFileSystem with sameFolderAs mapping loop to its parent x, and walks Documents with 4 threads. It checks that the walked paths are only f.txt and other/h.txt, that the single issue is loop reported as unreadable, and that no read of loop/below happens. The run repeats five times, counting only the reads made since that run began, so thread timing cannot hide a stray read.